The audio output's tests drive the wave-out device with a clock advanced by hand. After each step, nothing waits for the output's wave thread to handle what the device just finished. A real device gives that thread time to return finished buffers and write the next ones before it runs dry. A hand-driven clock may step again before the thread has done so, so song playback tests can see spurious underruns or silence, depending on timing. I want a way to wait until every message the device has sent so far has been handled, so these tests become deterministic.

Today the wave thread keeps a list of records guarded by the re-entrant FSection, with a semaphore counting them. PushRecord appends a record and then releases. Run pops a record under the section and calls the handler outside it. ClearRecords drops whatever waits. A terminate discards any popped record, and the remaining records are drained at the end. Nothing records how far the thread has got, so no other thread can ask whether everything queued so far has been handled. The test's Run loop advances the device clock and goes straight on. Whether the next buffer was written in time depends on scheduling.

I plan two counters under FSection: FQueued, which goes up in PushRecord, and FDone, which goes up for each record handled or dropped. A condition_variable_any bound to the recursive mutex wakes waiters. WaitHandled takes the section, notes FQueued, and waits until FDone reaches that snapshot. It does not wait for the list to be empty, which a steady stream of new messages might never allow. A plain counter also avoids walking the list. Every way a record leaves must count as done: after the handler returns, which takes the section again; in ClearRecords for each dropped node; when a record was popped just as a terminate arrived; and in the final drain, which now also takes the section. If any of these paths is missed, a waiter hangs forever. The handler itself still runs without FSection, so a waiter never blocks it.

WaitHandled must not run on the wave thread, and the caller must hold no lock the handler takes. That includes the output's params lock, because WOMDone probably takes it. So the output's WaitForWaveThread copies FWaveThread under the params lock, releases it, then waits. The interface comment and the lock description at the top of the header need to say this. The test helper calls WaitForWaveThread after each millisecond of device clock when a window exists.

The test should hold the first handler, then push a second record and clear it, then push a third. A waiter started in that state should see exactly two records handled once the first handler is released. That shows a handled record and a dropped one both count. After a terminate, WaitHandled must return at once.